Under a window manager, clicking into a modal filter dialog just after the pointer enters it can leave the application with no active window and no focused widget for a moment. Keys typed then are treated as the main window's own, so Tab hides the palettes and a digit changes the fill opacity. A key should belong to the window it was actually delivered to. Keys typed into a dialog must never reach the main window's or the tool window's handlers. Keys delivered to the main window should still reach them, whatever the application currently knows about activation or focus.

Right now KeyPreFilterEvent picks its target from QApplication::focusWidget() and falls back to activeWindow(). It then sets forMainOrDocument whenever that target is null. So in the gap where Qt knows neither a focus widget nor an active window, every key counts as the main window's, even one delivered to a dialog's QWindow. The cause is that the code guesses the window from application state rather than looking at where the event went. The event filter already sees the watched object, so I'll have AppEventFilter record the QWindow being handled while it calls the message handler, and expose it through EventWindow(). A handler can run a modal loop that re-enters the filter, so each level saves the outer value and puts it back afterwards, held in a QPointer. I prefer this to guessing harder from the active window, which is exactly what goes stale.

In the pre-filter I find the top-level widget whose windowHandle() matches the delivered window. When there is no delivered window, I fall back to the old focus and active-window logic. The focused widget counts only if it lies inside that top-level window. If it doesn't, I clear focus too, so focusIsEdit and focusIsTabControl don't describe some other window. A null target now means the key is for none of ours. The test shows a modal dialog and sends Tab and 5 to its window handle, once with the dialog active and once with no active window and no focus. The tool window must get nothing. Then a 5 delivered to the main form with no active window must still arrive as 0x35.